When handing back a rolled family, the section name is built from the selected list item's visible text. If the displayed text differs from the table's row name (for example, decorated or translated labels), the result gets the wrong name. The name should come from the family's own row names.

In SectionMain::handBack, after making sure something is selected in the family's QListWidget (falling back to rowNamed(r.names(), r.loadRow)), I take the first selected item's text() and append it to r.prefix. That ties the resulting name to whatever the list shows. The list probably mirrors r.names(), but the display text can drift from the underlying names, and then the prefix plus display text is not a real row name.

Since the current row was chosen by index into r.names() anyway, I'll map the selected item back with list->row() and look the name up in r.names(). I check the index against both bounds, because the list might hold more items than the table; anything outside falls back to an empty QString, the same as having no selection today. A test should give a list whose item text differs from the table name and check that the handed-back name uses the table entry.